Screen-reader and voice-control users get stuck on the splash window. Putting text into the "Click to Continue" field through the accessibility interface does not move past the splash, and a paste may not either; only typing a character does. The window is also announced under a placeholder rather than the product's name. Any change to that field should continue, and the window should be announced as the product.

Right now the constructor sets the window's accessible name from splash_.lblProductName. That is probably before Refresh has filled in the real name, so the name read out is the placeholder. Refresh already sets the window title from the same field, so I set the accessible name there too, after the model has been updated. The field Text1_ continues only on QLineEdit::textEdited, and that signal probably is not emitted when an assistive tool sets the text through the accessibility interface.

I use the shared RunOnTextChange helper instead of another connect. It listens to textChanged and runs the handler through the hub, which is how the setup, bearings and dipole views now handle their fields. That covers typing, paste, undo, drop and accessibility input, and the helper's contract says ShowText's redraw stays silent. Because every change now counts, several edits can be queued back to back. So the handler calls splash_.Continue() only while splash_.Visible is still true, and later changes after the splash has gone do nothing. The view's own Continue() method may then be unused and needs a look.

A test should cover three things:
- setting the text through the accessible interface continues once;
- ShowText does not continue;
- after Refresh, the accessible name equals lblProductName.